Two test files each carry their own copy of the code that makes non-regular file system nodes (a folder, a FIFO, a Unix socket, a character device) for test rows. The copies have already drifted. One makes the device node with mode 0666 and the other with 0600. On the socket path, both leak the descriptor when the path is too long for a socket address. I want one shared way for tests to make these nodes, with the same behaviour and failure reasons everywhere, so the copies cannot drift again.

Today makeSpecial in one test and makeThing in another each handle "folder", "FIFO", "socket" and "device" inline. Both return an empty string on success or a short reason such as "mkfifo failed", "bind failed" or "making a device node needs root". In both socket branches, a path too long for sun_path returns "no socket here" without closing a descriptor that was opened successfully. The device branches differ only in mode. Each file also pulls in the socket, sysmacros and un headers just for this code.

I'll add makeNode to the testsupport namespace, declared in its header with a comment, and move the four kinds there. Its socket branch closes the descriptor before giving up. It uses 0600 for the device node, since the test only needs the node to exist. It builds the byte path with QFile::encodeName. The per-file native helper probably does the same, but that still needs a look. Anything it doesn't know still returns "unknown kind".

Each caller keeps its own branches, such as "link to …", regular files and looping links, and ends with a call to makeNode instead of its own "unknown kind". So "link to FIFO" and similar kinds still reach the shared code through recursion. The includes those callers no longer need can go. They keep cerrno, sys/stat.h and unistd.h, and I should check whether anything else in them still uses those. The existing rows should pass unchanged. On a non-root run, the device rows should still report the root reason.